CSV contacts exported by other address books lose data or land in the wrong place on import. Numberless columns such as Home Phone 2, Other Fax, E-mail 3 Address or a plain home address never reach their empty fields. Birth Year, Birth Month and Birth Day arrive as three loose columns instead of one birthday. Categories separated by commas, or marked with a leading "* ", are not split or cleaned. The importer should fill empty fields from these columns and build one BDAY from the date parts. Whatever still does not fit should be kept under its column name, so nothing is lost.

Today the row mapper only sends numbered pairs to fields. A phone column read by name gets field -1 unless `meaning.pair > 0`, so it is always kept as extra data. E-mails and web addresses behave the same way. An address group fits only when `group.pair > 0`. On top of that, `RowBuilder::Free` refuses any field that a column number feeds, even when that column is empty in this row. So a file whose Home Phone column is blank but whose Home Phone 2 has a value still leaves HomePhone empty and stores the number as a TEL property.

I want a field to count as free simply when its text in this row is empty, so `Free` drops the `fed` check. The question then is which named columns may claim a field. A column that names a field but has no number (`meaning.field >= 0` on this path) lost that field to an earlier column or had its number changed, and it should stay kept. Columns with `meaning.field < 0`, such as Home Phone 2, Company Main Phone, Other Fax or E-mail 3 Address, may take their field when it is empty. The condition becomes `meaning.pair > 0 || meaning.field < 0`. I reuse `FieldOfPhone` and the Email1/Email2 and Web1/Web2 order rather than inventing a second routing table.

For addresses, `fits` loses the `pair > 0` requirement, so a home or unlabelled group without numbers fills the six fields when all of them are empty. When a numberless home group does not fit, its parts are what the numbered columns left over, such as a third street line or a PO box. Those go out one by one through `KeepColumn` under their own column names rather than as a LABEL or ADR.

Birth dates need a new column kind. The aliases gain birthyear and birthmonth, but "Birth Day" normalizes to "birthday" and reads as the whole date. So the constructor asks `HasBirthParts` once. If a year or month column exists, it turns any "birthday" column into the day part. In the row, birth parts are collected and handed to a small `KeepBirthday` helper after the loop. It emits `BDAY:yyyy-mm-dd`, or `--mm-dd` with no year, only when every part is one to four digits, the month is 1 to 12 and the day is 1 to 31. Otherwise each column is kept as it stands, so "Feb" or a year alone is not lost. A present but empty part fails the digit check and falls back to the per-column path too. Whether empty cells ever reach the switch probably depends on the earlier skipping of empty values, which I should confirm.

Categories also split on "," and drop a leading "* " (with trimming), the star some exporters put on their own system groups. The aliases header, the mapper comment and the alias tests need updating for kBirthPart, "group", "fileas" and the "homepage" label word.

Tests should pin down several cases. A blank Home Phone next to a filled Home Phone 2 yields HomePhone. A second column naming an already-used field is still kept. A numberless home address fills the fields, and its leftover Home Street 3 is kept by name. Year, month and day make one BDAY, and month and day alone give `--02-28`. A non-numeric month keeps all three columns. A "Birthday" column alone stays a full-date property. "a, * starred" becomes `CATEGORIES:a,starred`.